In the transit positions table, the speed column's minutes and seconds are drawn at fixed offsets. When a body's speed has wide degrees, such as a negative "-29°", or wide minutes, the text runs into the next piece and the row is hard to read. The longitude columns beside it have a similar problem, because their gap can shrink to a single pixel. The speed's minutes and seconds should move right only as far as the widest values before them need. Every part should keep a visible gap from its neighbour.

Right now drawTransitPositions puts the speed's degrees at kNakshatraColumn and puts minutes and seconds at kSpeedMinuteColumn and kSpeedSecondColumn, all taken through page.U from x. The degrees use Format("%3d°") or "-%2d°", so the widest possible is "-29°". Nothing ensures that this width plus some spacing fits before the minute column. The same holds for the minutes "59'" before the seconds. LongitudeColumnsAt already handles its own columns with a gap of half a blank. That gap is clamped to at least 1, which is too small to see with small fonts.

I compute speedMinuteX as the larger of the fixed column and the degree column plus the width of "-29°" plus the gap. speedSecondX is then the larger of its fixed column and speedMinuteX plus the width of "59'" plus the gap. Measuring the worst-case string instead of each row's own text keeps the columns lined up down the table. Using max means fonts that already fit keep the original positions. I raise the minimum gap to 3 in both places so the two rules agree. Half a blank is kept when it is larger. A shared helper would be nicer, but repeating the one expression keeps this small.

The tests for Mars's speed columns need updating. Minutes and seconds move from 96 and 112 to 103 and 124 in the fixed test metric. I should check that the longitude-column expectations at 40 and 54 still hold with the new minimum gap. This probably is the case there, since half a blank likely already exceeds 3.